The printing of company groups reports its result in three separate places: a status code, a cancelled flag passed by reference, and a "last group" kept inside the printer object. The run loop has to put these together. When the layout file is missing or the report engine fails, the group the clerk was asked about reaches the result list without an outcome that says it failed. The slip and tag data files are also taken from paths each command must set first, so any caller that skips this step, or a window showing another list, can write the wrong format's file. Printing one group should return everything it did in one result, failed groups should be reported as failed, and the data file should always belong to the format being printed.

Today DocumentOutput::print returns an int, which is -1 only when the company or code file is empty (messages 2 and 3). It reports declines and failures through a bool& cancelled. It records the group in m_last and m_asked, and lastGroup() reads them back. The run loop in run() combines the three: it appends output.lastGroup() when there is one, stops on a nonzero status, and derives the update mode from cancelled. That state is reset at the top of every call, so it works. But the outcome of one call lives partly in the caller's locals and partly on the object, and anyone reading the loop has to know the reset order.

The reporting problem is concrete. After the question is answered yes, a missing or out-of-folder layout (message 4) or a failing m_report.print only sets cancelled. m_last.outcome is never written, so the clerk's list gets a group whose outcome is whatever PrintedGroup defaults to, not Failed. I want each exit to say what happened. Declined stays Declined, the two failures become Failed, success becomes Issued with the PDF path, and the group appears only once its question has been asked.

My approach is to have print return a small value: a result (Printed, NothingToPrint, NotPrinted, Stop) plus an optional PrintedGroup. A marksIssued() predicate tells the loop whether the records move to issued. This removes m_last, m_asked and lastGroup() from the class. Inside print, a local lambda fills in the result and the group together, so no exit after the question can forget one of them. The exits before the question set only the result. I could keep the int and flag and just fix the outcomes, but the cancelled/status pair has already caused this gap, and one return value makes the caller simpler. The interrupted branch in run() can put its skipped group into the same value, so both paths append through a single check of printed.group.

For the data file, print currently reads m_env.paths.dcsvPath or tcsvPath. PrintCommand and ShipCommand set those from the kind just before running. Since DocumentOutput already knows m_kind, it should compute the path itself with Paths::dcsvPathFor or Paths::tcsvPathFor on usrFolder. The commands can then drop their assignments. Other code that sets or reads those env fields probably still needs a look, in case a window uses them for its own list.

Edge cases. A tag group with no tags returns NothingToPrint: no question, no group, and it still counts as not cancelled, as before. When no record has a company any more, nothing was asked, so the result is NotPrinted with no group. If runTrapped catches an exception, printed keeps its default of NotPrinted with no group, and stop breaks the loop. The later check that marks a printed but unmarked group as Failed can now simply test stop, !cancelled and printed.group. That is equivalent to the old test, because an interrupted group is always cancelled.

Tests should pin down several things. A declined question gives a Declined group and the records are not marked. A missing layout and an engine failure each give a Failed group and the records are not marked. A successful print gives Issued with the PDF path and marks the records. A tagless tag group marks the records and adds no group. An empty company or code file stops the run. The data file is written to the kind's own path even when the env paths point elsewhere.